A click whose press and release fall on different sides of an input guard's start or end can vanish. Nothing acts on it and the user gets no sign. Two cases show it. A button pressed before a guard and released under it loses its click. A navigation-bar press that goes through as a stoppable guard ends loses its release to the guard that comes next, so the page it asked for never shows. Every click should either act or be refused visibly.

Today `refuse` gives a sign only when `isAction` says the event is an action. A release whose press went through before the guard, or was let through, is therefore eaten silently. I'll record which buttons had their press refused. A release then gets the sign only if its press got none. I clear that record once no guard lives, so a later guard doesn't inherit it. For way-out presses, the guard's destructor does a last `processEvents` pass. A nav press can land there, and its release then arrives under the enclosing guard, which refuses it. `StoppableWait::awaitWayOutRelease` already polls for a release for up to `WayOutReleaseMs`, but only for waits stopped by input. The problem belongs to the guard, so I'll move that loop into a static `InputGuard::awaitRelease`. The constant moves with it, and StoppableWait calls it. The guard tracks `m_wayOutHeld` from the press and release it lets through, and waits in its destructor while that is set. The loop must skip waiting when no button is held or when `OffThread::ending()` is true.

Tests should cover four cases. Press before the guard and release under it. Press and release both under it. Press under it and release after it. A nav press landing in a stoppable guard's last look, with an outer guard still holding. The first three should show exactly one refusal and no click. The fourth should show one nav click and no refusal.